The inspect command shows every channel of a session in its table, including channels that never got a single sample. A session recorded or replayed with a DBC declares many signals that the log never carries. The table then fills with rows of zero counts and blank values, and the channels that do have data get lost among them. The table also does not say which CAN message a signal belongs to. What we want: one row per channel that has samples, with the message it comes from, followed by a short list that names the empty channels and gives their count. The help text should describe this output.

Right now runInspect goes through summary.channels and adds one TableRow for each one. It pulls mean, standard deviation, rate and gaps from the SessionTimeline statistics where those exist. A channel with a count of zero still gets a full row: a "0" sample count, and empty first, last, min and max from number(). After a DBC import that can be most of the table. The export side has the same problem with its wide CSV, where channels without samples are now dropped unless --channels is given. Inspect should do the same, but it should not hide the empty channels. Someone inspecting a session needs to see that a declared signal never showed up.

My plan is to split on c.count == 0 inside the loop. I put the empty channel's display name, "(undeclared)" included, into a vector and skip to the next channel. After the table I print one line, "without samples (N channels): a, b, c", joined with commas, and only when there is at least one such channel. I could instead filter using the timeline's channelsWithSamples, as export does. But the summary already carries the count, so I don't need a second query, and the list order follows the channel order.

For the message column I add a helper, messageOf. DBC-imported identifiers have the form MESSAGE.SIGNAL, so I take everything before the last dot. Splitting on the last dot rather than the first keeps a message name that itself contains a dot intact. I require dot > 0 so that an identifier starting with a dot does not give an empty message. When there is no usable dot I fall back to c.group, since other parameter files group a frame's parameters there, and print "-" when the group is empty too. The column goes between name and units, in both the header row and every data row, so the two stay aligned. The help text in kHelp changes to mention the message column and the list of channels without samples.

A test should check these things. A channel with zero samples appears only in the trailing list, not in the table. The list line is left out entirely when every channel has samples. An identifier like "ENGINE.RPM" gives "ENGINE". An identifier without a dot uses the group, or "-" when the group is empty. A leading-dot identifier falls back the same way. The events, laps and records line still comes last.